Replacing a file on macOS first tries a two-path swap that can never succeed there, builds an error, then renames anyway. Each system should replace files in its own most direct way. Runtime placement should take the same path on every system, so its behaviour is predictable.

Today `replace_file` lives in the shared POSIX code. It calls `exchange_paths` and falls back to `rename(2)`. On macOS, `exchange_paths` always returns a failure whose message is built from the target path, so every replace pays for a failure that is then discarded. The swap only pays off on ext4, where renaming over a file triggers a data flush (auto_da_alloc). So I move the swap into the Linux `replace_file` and give macOS a single `::rename` that reports `rename <target>: strerror(errno)` on failure.

I could keep the shared helper and use a macOS swap call instead. But that cost does not exist on macOS, and a plain rename replaces the target in one step. I am dropping `exchange_paths` from the header and the shared file, which loses its `replace_file` and `<stdio.h>`. That means `place_runtime` must use two renames everywhere and document the crash window between them.

Here I need `<stdio.h>` and `<cerrno>`. Tests should pin three things: replace works with and without an existing target, `temporary` is gone afterwards, and a failure carries the rename message.